The text shown for a caught exception is worked out in more than one place. The grep run has its own translation, and opening a result viewer repeats the same catch cases by hand. Both should describe a thrown value the same way, so that a failure reads the same wherever it is reported and a new exception kind is handled once.

Today `GrepFailureText` turns whatever is in flight into a message. A `CStringException` gives "function: message". A thrown wide string is shown as is. Anything else, including a narrow `const char*` or `std::bad_alloc`, becomes "Unknown error!". `CMainDlg::OpenViewer` does the same job with three separate catch clauses, each calling `DiscardViewer` and `Message`. I want one shared helper that takes the fallback text as a parameter. `OpenViewer` then needs only a single `catch (...)` that passes `UnknownErrorText`, and the grep path probably calls the same helper instead of keeping its own copy.

Once the grep-specific function is gone, the `EachKindOfThrownValue` test in this file checks something that no longer lives here. I drop it along with the `<new>` include, which only the `bad_alloc` case needed. The same four cases should be pinned next to the shared helper: a `CStringException` formatted with its function name, a wide string passed through unchanged, and both a narrow string and `bad_alloc` falling back to the supplied text. The remaining `GrepFailureTest` cases, such as "Unable to write next line!", stay as they are and still need a run to confirm the grep messages are unaffected.